Looking up reserved keywords is slow because every token on every line walks the whole keyword table from the top. The table is already kept sorted by quick code, and that order is checked where it is defined. Lookups should take advantage of that order. They must return exactly the same keyword, or none, as they do today.

TokFindRsrvdKey currently hands the whole gaTokRsrvdKeys table to TokFindByQuickCode. That helper probably scans from the first row until it finds a row whose quick code and text match the token. The table ends at a row whose mnQuickCode is 0. The lookup runs for every token of a line, so that linear walk is the cost. Since the rows are sorted by quick code, I can measure the table once, counting rows up to the zero terminator into a function-local static span. Then I run std::lower_bound on mnQuickCode and call TokFindByQuickCode starting at the first row with that code. It still resolves collisions between rows that share a code. This keeps the existing matching logic instead of writing a new comparison, and it needs the algorithm header.

There are edge cases. A token whose quick code is 0 returns null directly, without a search; the terminator lies outside the counted rows, so it could not match anyway. A code beyond the last row, or one with no exact hit, also returns null. One thing still needs a look: the start row must be the first of a run of equal codes, and TokFindByQuickCode must stop at the terminator or when the code changes. Tests should cover the first and last keywords, codes shared by several keywords, a code of 0, and a non-keyword token.